The frontend can already ask the native side for STUN bindings, the resolved address of a name and the local address toward a host. It cannot yet ask what kind of NAT sits in front of it. It has no way to learn whether the NAT filters inbound traffic by address or port, or whether hairpinning works. It also cannot tell whether the gateway answers NAT-PMP or UPnP. Without those answers the app cannot tell users why peers fail to reach them. Expose these four probes to the frontend as pool-run commands, in the same way as the existing network commands.

The command table in this file maps names to thin wrappers over the net library. net_stun takes a server list, family, port and seconds and forwards them. net_local turns an IpAddress into text and calls net::local. All the network commands run on Runs::pool because they block on sockets. The new probes are network calls of the same kind. They belong in the same table, beside net_stun and net_local and before net_get, so the frontend reaches them the way it reaches the rest.

I mirror the existing shapes rather than inventing a new calling style. Filtering and hairpin each test against one server, not a list. So they take a single std::string server, plus the family byte, the local port and a seconds limit. They return net::Bindings and net::Hairpin. NAT-PMP talks to a gateway, so it takes an IpAddress and passes gateway.text, as net_local does with toward. UPnP discovers its gateway itself, so it takes only seconds. Each wrapper just returns the library's Result. Validation and timeouts stay in the net headers I include: natpmp, stun_filtering, stun_hairpin and upnp. The argument names given to command() must match what the frontend sends, so I keep them plain: server, family, port, seconds, gateway.

Tests need more than coturn in STUN-only mode. The filtering probe needs RFC 5780 with a second address and port. So the Coturn fixture gains a two-address constructor that picks a port whose +1 neighbour is also free on both addresses. That needs a udp_port_taken helper. ScriptedStun has to bind a chosen port for NAT-PMP, which uses a fixed gateway port, and it has to record what it received. With that a test can pin the request bytes as well as the parsed replies.